The serial read and write time-out rules (total multiplier and constant, inter-byte interval, the 0xFFFFFFFF interval meaning "return once anything has arrived", and the cap on absurdly long time-outs) are written out twice, once in the Windows backend and once in the Linux backend. The two copies already differ in small ways and can drift further. Both ports should follow one definition of these rules, so they behave the same and the rules can be tested without a real device. Observable read and write behaviour should not change.

Today `ReadSerial` works out the read time-out logic inline on each platform. It computes `has_total` and a total deadline from multiplier times length plus constant, and `has_interval` when the interval is neither 0 nor 0xFFFFFFFF. It keeps `last_byte` and, on each pass, takes the smaller of the time left to the total deadline and the time left in the interval, counted only once a byte has arrived. It stops early when the interval is 0xFFFFFFFF and something has arrived, or when a bound is set and the wait has reached zero. `WriteSerial` on Windows builds its own deadline the same way. `DeadlineAfter`, `MsUntil`, `kLongestTimeoutMs` and `ReturnsAtOnce` exist in both files as near-identical copies; the only difference is a comment saying "wait" in one and "poll" in the other.

The real difference between the ports is the unbounded default. Windows starts from `kLongestTimeoutMs` and then chooses between `FiniteWait` and `kInfiniteWait`. Linux starts from `kPortPollSliceMs`, so it wakes up in slices and can notice thread termination. That difference belongs to each platform. The time-out arithmetic does not, and it should live in one shared header, `platform/serial_timing.h`.

I could share only the small helpers, but the loop logic is the part most likely to drift, so I am moving that too. `SerialReadPlan` is built from the timeouts and the length. `Next(count)` returns a `Wait` with `over`, `bounded` and `wait_ms`, and `BytesArrived()` restarts the interval. Each backend keeps its own waiting. Windows maps a bounded wait through `FiniteWait` and an unbounded one to `kInfiniteWait`. Linux clamps `wait_ms` to `kPortPollSliceMs` and adds a comment explaining why. For that clamp to keep today's behaviour, an unbounded `wait_ms` must be large, at least as big as the slice. For writes, `WriteDeadline(t, length)` returns an empty `std::optional` when neither write multiplier nor constant is set, which replaces `has_total`. The call site becomes `deadline ? FiniteWait(MsUntil(*deadline)) : kInfiniteWait`. `Clock` in each file becomes an alias of a shared `SerialClock`, so every place reads the same clock.

Several edge cases must carry over exactly:
- Multiplier times length plus constant is computed in 64 bits and capped at 2^40 ms before it is added to the clock.
- `MsUntil` rounds up, so no wait ends early, and it returns 0 once the deadline has passed.
- The interval only counts after the first byte.
- An interval of 0xFFFFFFFF with a total set ends the read as soon as any byte arrives.
- A wait of zero ends the loop only when some bound applies.

The early `ReturnsAtOnce` check before the loop still has callers, so that function probably moves into the header along with `MsUntil`. I need to confirm that both backends still find it.

Beyond this file, both backends need the new include and `<optional>`. The duplicated helpers come out of both anonymous namespaces. `FiniteWait` stays Windows-only. Any other users of `DeadlineAfter` in either file need a look, and a Linux write path, if it uses the same deadline arithmetic, should probably use `WriteDeadline` as well.

Tests should drive the plan directly, with a controllable clock if `SerialClock` allows one:
- With no time-outs set, the wait is unbounded and never over.
- A total deadline reports over once it has passed.
- The interval is ignored at count 0 and enforced after `BytesArrived()`.
- An interval of 0xFFFFFFFF is over as soon as count is above 0.
- A huge multiplier times length is capped rather than overflowing.
- `WriteDeadline` is empty when both write fields are 0 and present otherwise.